The IPv4 and IPv6 reply-decoder test suites each carry their own copy of the same scaffolding: the sequence counter and packet size, a client subclass with a fixed tick count, a fixture that resets the status record and the receive buffer, helpers that place bytes and decode them, and builders for echo and quoting messages. The copies have already begun to drift in small ways. I want both suites to draw on one shared set of these helpers, so that a change to the decoder's test setup is made once. Every existing test should keep checking exactly what it checks today.

Today the IPv6 suite defines `Counter` as 0x0DA1 and `PacketSize` as 64, plus a `TDecoderClient` that exposes `DecodeReplyV6`, `MutableReplyBytes`, `SetSequenceCounter` and `MutableLastPacketInfo`, and overrides `TickCount` to return `Now`. Its fixture holds a `TSystemSockets` member that calls `TSocketStack::UseApi(nullptr)` before the client is built, so no socket opens. `Reset` marks the earlier record, copies it into `Status`, sets IPv6, primes the counter, sets `Now` to 1000, sizes the buffer to `PacketSize + 80`, and fills in the packet info's from and to addresses and hop limit 61. The IPv4 suite repeats nearly all of this with `DecodeReplyV4` and a buffer of `PacketSize + 20`. It does not expose or set the packet info, and it never sets the IP version explicitly.

The duplication itself is the problem. Both files own the same counter, the same tick override, the same `Receive`/`Decode` pair and nearly the same message builders. The only real differences are the IP version, the buffer's extra length, which decode method runs, and the IPv6 packet info. I plan to move everything common into a shared testing header with a `TDecoderTest` base fixture. The fixture takes the IP version in its constructor and picks the buffer length and decode method from it. `Reset` becomes virtual, so the IPv6 fixture can call the base and then add its addresses and hop limit. Both fixtures then shrink to a constructor and whatever assertions are specific to them.

One alternative is a typed or parameterised test over both versions. I am not taking it, because the two suites assert different things: IPv4 wraps messages in a full datagram with a header, while IPv6 decodes the bare message and reads the addresses from the control data. A base fixture plus per-suite subclasses keeps the test bodies untouched.

The message builders need care so the bytes stay identical. `InfoMessage` currently builds 16 bytes: the type, the identifier at 4, the sequence at 6, the stamp at 8, and 0x64636261 at 12, which are the bytes 'a' to 'd'. The IPv4 `EchoMessage` with its default four data bytes writes 'a' + i from offset 12, so it produces the same buffer, and `InfoMessage` can delegate to it. The quoting builders differ only in the quoted type at byte 8 (8 versus 128) and in the total length (20 versus 24). So the shared `QuotingMessage` takes both values, and it must zero-fill past the stamp for the 24-byte IPv6 case. The local wrapper names stay, so no test call changes.

Ordering matters in the base. The sockets guard has to be declared before `Client` so that `UseApi(nullptr)` runs first, and the shared client must expose both decode methods and `MutableLastPacketInfo`. The buffer must still be sized `PacketSize + 20` for IPv4 and `PacketSize + 80` for IPv6, and `Receive` must still leave the bytes after the message in place, because some tests probably depend on stale trailing data. The IPv4 fixture should probably still run with IPv4 selected, as it does now by default.

No new test is needed. The point is that both suites pass unchanged, and that is the check. I will still confirm that the IPv6 tests on addresses and hop limit see the values set in the overridden `Reset`. I will also confirm that the truncated-buffer cases in both suites still hit the same bounds now that the buffer length comes from the shared code.